The ECU simulator has three streaming scenarios, idle, rev and warm-up. Each one steps once per frame, and none of them behaves like a car on the road. That leaves no way to exercise the speed trial or the cylinder-balance screen against a believable drive. I want a "drive" scenario, selectable by name like the others. It should stand at idle, pull away through the gears with the throttle open, brake back to a stop and repeat, on a clock set by what the frames take on the line. Its idle should also respond to a cylinder cut. The transmission ECU's vehicle-speed registers should report km/h directly.

Today engineAt takes a Scenario and the frame counter tick_ and builds an EngineNow from closed-form expressions in that tick. Idle wobbles rpm around 800 with a sine, and rev and warm-up work the same way. Time is counted in frames, not seconds. Nothing remembers gear, throttle or road speed between frames. A drive needs that state: how long the car has stood, which gear it is in, whether it is braking. A pure function of tick can't produce that in any natural way.

The car's state will live in a DriveCycle member, drive_, that EcuProtocol owns. Its now() gives rpm, throttle, gear and speedKph. engineAt gets a Drive case that maps that snapshot to the engine registers through one small function. Air flow and injection follow a load figure built from throttle and how far rpm is above DriveCycle::kIdleRpm. Timing advances with rpm and retards with load. AAC sits higher in neutral. With the throttle shut, in gear and above 1800 rpm, injection drops to zero to model the fuel cut on overrun. I'm keeping this mapping in this file rather than in DriveCycle, so the car model knows nothing about register scales.

The clock is the part that matters. I want simulator seconds to follow the serial line, so nextFrame advances drive_ by what that frame costs at 9600 baud, ten bits per byte, plus 2 ms for the ECU's pause. It does this in every scenario, not just Drive, so the drive clock always moves with the stream. The alternative was wall time, but then results would depend on host speed and fast mode. Tying it to frames keeps tests deterministic and lets them read p.drive().seconds() directly. setDriveClock lets a test start part way into the cycle, for example standing, or under way at kStandSec + 18.

The cylinder cut has to reach the drive. When engine test 0x88 completes, react already stores cylinderCut_. Now it also calls drive_.cylinderCut with the mask, so the drive's idle rpm can drop per cut cylinder. The balance test then works against the Drive scenario without setCutRpm values. engineRpm still runs after engineAt, so pinned per-cut rpm keeps priority where it is set. The header comment has to say that without such a value only the Drive idle follows the cut.

The transmission registers 0x00, 0x01 and 0x0E currently report speedKph / 2, which was fine while only the idle scenario's zero speed passed through. A real drive reaching well over 100 km/h shows the intended scale more clearly. These registers carry km/h directly, unlike engine register 0B, so I'm dropping the halving. Clamping in one() still caps the byte. parseScenario needs to accept "drive", and the enum and its header comment gain Drive.

Tests should read the drive frame by frame through the real engine decoders in both KPH and MPH. They should pin that it idles long enough to arm a speed trial, and that speed only rises through every trial window stop speed from 20 to 100. At each of four gear changes the throttle should be open and rpm should fall. It should then brake to a stop with the throttle shut and start again. A cut mask sent as the program sends it should lower the mean idle rpm over a settled span. The balance runs over the simulator should cover per-cut speeds, drive standing and drive under way.